Writing the coefficient table takes most of a run's output time, and the text helpers behind it are slower than they need to be. Every append of a fixed piece of text re-counts its length, and every number goes through 64-bit division. I want the table written faster, with exactly the same text as now. That includes negative values down to the most negative 32-bit number, and the same all-or-nothing behaviour when the buffer is full.

Today append_text calls strlen on every string and copies length + 1 bytes, so the terminator comes from the source. append_decimal takes the magnitude as int64_t, divides it down into a 12-byte reversed buffer, checks that it fits, then copies the digits into the span and writes '\0' itself. For the table, which appends two literals a line over thousands of lines, the strlen calls and the 64-bit divisions are wasted work. I will put the fit check and copy in one place, append_bytes, which takes an explicit length and writes the terminator itself, so the source need not be terminated. append_text becomes strlen plus that call, with the same >= capacity condition, so its behaviour stays the same. A template append_literal takes its length from the array size minus one. That is only right for real string literals: a char buffer holding a shorter string would append its unused tail.

I will pull the digit writing out into write_decimal, which writes at a caller-given pointer with no terminator and no bounds check. That way a caller that reserves room for several numbers at once skips the per-number check. The magnitude goes to uint32_t as 0u minus the cast value, which handles -2147483648. A sign plus ten digits gives MAX_DECIMAL of 11. Moving the table code onto these helpers still needs a look. Tests should cover 0, INT32_MAX and INT32_MIN, a buffer that fits exactly capacity-1 characters, and a failed append that leaves both the text and its length unchanged.